The thread queue's epoll set can serve only one outside client today: the socket layer installs a single global pair of handlers for every queue, and any other descriptor a run loop needs, such as a signal pipe, has to go through a special-purpose wait that serves exactly one extra fd. I want any code, whether the socket layer, a run loop or some other subsystem, to register its own descriptors with the calling thread's queue and have its own callback run on that thread during a look. That way several independent users can share one wait handle.

Right now the queue reserves two epoll keys. Key 0 is its own eventfd and key 1 the thread's extra descriptor. Every other key goes to a single ReadyHandler/FlushHandler pair stored process-wide through SetDescriptorHandlers. The socket layer puts its sockets into the epoll set itself with epoll_ctl, using its own keys. It also keeps a thread_local deferred vector so it can re-arm interest from the flush handler at the end of the look. Any other user of descriptors is forced through WaitForQueueOrDescriptor and its single fd. That is the limitation: the queue assumes exactly one client.

I'm replacing the keys with watches owned by the queue. AddWatch(queue, fd, events, proc, context) returns an id, and ChangeWatch and RemoveWatch take that id. Any thread may call them, and the callbacks run on the queue's own thread. The header comment now describes the eventfd as the queue's own watch, and the look runs each ready descriptor's callback directly, so the separate flush handler is no longer needed. Per-fd callbacks with a context pointer are better than a keyed dispatch table because each owner keeps its state private. For sockets, the context carries a generation number so a reused socket number can be told apart from the old one. Events 0 means registered but not watched, which replaces the old remove-instead-of-empty logic in InstallInterest.

Several other places have to change with it. The public header gains WatchDescriptor, ChangeDescriptorWatch and UnwatchDescriptor, and WaitForQueueOrDescriptor goes away. WaitForQueue reports true when a callback ran. InstallInterest calls AddWatch with events 0, then ChangeWatch with EPOLLONESHOT added to any interest it wants. Tests should check that a callback runs only inside a look and on the owning thread, and that a callback can change or remove watches, including its own. They should also check that a one-shot socket whose notification is pending does not keep the wait handle readable, and that watching a regular file returns 0.